Form1 keeps all of its session state as one flat set of loose fields: hold, histline, histcount, bs, band and the rest. That makes it hard to see which values belong together, such as the typed-line history or the script or port mode. Group the state by concern, and update the port-fault reconnect test to read and write the state in its new places. The test's checks stay the same.

The reconnect test sets several fields directly on Form1 before it pulls the adapter: hold, histline[1], histcount and bs. After the port reopens, it checks that band matches the port settings "57600,n,8,1", that hold is still 2, that histcount is still 1 and that bs is still true. These are all flat members today. The fields are being moved into sub-objects on Form1. From the other tests, hold, histline, histcount, ib, keybuf and clip go to keyLine, and KeyPreview and ctrlb go to mode. outs, bub, goodgirl and rxpos go to receive, and the page fields go to page. Here, band goes to mode and bs goes to script.

So here I only reroute the accesses: f.keyLine.hold, f.keyLine.histline, f.keyLine.histcount, f.script.bs and f.mode.band. Everything the test asserts stays the same. The reconnect still has to carry hold, history, the script flag and band through unchanged. The label text and the MSComm1 settings checks are untouched. I considered leaving forwarding accessors on Form1 so tests would not need edits, but that would keep the flat surface the grouping is meant to remove. Other callers that read these members directly probably need the same update, and that still needs a look.